The keyboard-focus check in our UI test helpers reports failures that are not real. It flags "showing the focus moves or resizes" whenever the focus indicator itself changes, such as a ring or underline that grows, and whenever hidden items or list rows placed outside the window on show shift about. It also misreads screens where an item holding the screen's keys sits in the Tab chain, where focus arrives some way other than Tab, or where the indicator is drawn a little away from the control. The check should fail only on real problems: focus that is missing, too faint, or shifting visible content.

Today `geometry` records the scene rectangle of every item under root, visible or not, and `expectVisibleFocus` fails if any rectangle differs between the focused and unfocused frames. That also covers the focus indicator itself, which is allowed to appear, grow or move, and it covers invisible items and delegates a list may still be placing when the screen shows. So a screen whose focus line simply widens fails, even though nothing a user reads has moved. I want the comparison limited to what a user would notice moving: visible text, text inputs and edits, images (`QQuickImageBase`), controls (`QQuickControl`), and anything with `activeFocusOnTab`. I also want only rectangles that intersect the window, so off-screen rows are left out. Checking `isVisible` first and returning early also skips whole hidden subtrees, which is what we want.

In `expectVisibleFocus` the helper currently moves focus to the sink and then forces it onto the item with `Qt::TabFocusReason` before taking the focused frame. That overrides how Tab actually left things. I would rather capture the state exactly as the caller's Tab left it and drop the forcing at the start. Afterwards I give the focus back with `forceActiveFocus(Qt::TabFocusReason)`. A list, though, may hand that focus to its current row, so I keep pressing Tab, capped at 60 presses, until the item holds the active focus again, and I assert that it does. Without that, the next Tab in the walk would start from the wrong place.

The pixel area compared around the item is its aligned rect grown by 6 device pixels. An underline or ring drawn with some offset can fall outside that, so I widen it to 16. The threshold stays the same: at least one ring's worth of pixels changing by 3:1.

`walkTabChain` takes the current active focus item as the first stop, pressing Tab once only if it is not a stop. A screen may have set focus programmatically, or onto an item that only handles keys. I plan to wait for a settled frame, press Tab, press up to two more if it has not landed on a stop, then Backtab and Tab forward once more if needed. That finds the first stop as Tab reaches it. If the screen has only one control, Tab may not change its focus reason. So the sink has to exist before this point: when the active item is a stop, I bounce focus through the sink and give it back with the Tab reason, replacing what `expectVisibleFocus` used to do for every stop. Inside the loop, a Tab that lands on a non-stop under root, probably the key-holding item between the last control and the first, gets one more Tab.

Edge cases: the 60-press loop must not hang on a chain that never returns to the item; the cap and the EXPECT handle that. An item shown only in one state drops out of the geometry comparison, because only keys present in both maps are compared. `root->window()` may be null for detached items, so I guard it before comparing against the window size.

Tests should pin down that a screen whose focus underline changes size passes. They should also check that a list with rows out of view on show passes, and that a screen with a key-holding item in the chain walks all its controls and comes round to the first. A single-control screen should still be checked with Tab focus, and a control whose focus shows nothing should still fail as too faint.